CameraViewController has to hand-write its whole RuntimeClass registration: the name, the dynamic_cast type check and a maker lambda. The shared helper that other classes use cannot create instances through a class's own `create(const NSCoder&)` factory. Registering a class that controls how its instances are owned should be as short as registering any other class, so that it cannot drift out of step with the usual pattern.

Today the registration for CameraViewController builds a RuntimeClass directly. It passes a type-check lambda that does a dynamic_cast and a maker lambda that calls CameraViewController::create(coder). I can't switch it to runtimeClassOf, because that helper only sets a maker when T is constructible from `const NSCoder&`, using make_shared. This class goes through its static create factory, probably because it manages its own ownership and teardown, given destroyOnMainThread. So the helper has no path that would build it correctly.

I'm teaching runtimeClassOf to look first for a `T::create(const NSCoder&)` whose result converts to shared_ptr<NSObject>. It does this with a requires-expression that checks the result with std::convertible_to, so it needs <concepts>. It falls back to the constructor check after that. The factory has to win because a class that offers both wants its factory used. After that the call site reduces to runtimeClassOf plus the existing outlet and action chain. I expect the helper still supplies the type-check lambda, though I should confirm that. A test should decode a CameraViewController and check that the instance came through create. It should also check that classes which are only constructor-built behave the same as before.